An answered request keeps its record alive until its time-out fires, even though nothing is left for the time-out to do. With a long request time-out and many requests, memory for finished requests piles up for the whole time-out period. When a response completes a request, its record should be let go right away, and the time-out should never report a request that was already answered or already refused. Separately, the library's background threads carry no names, which makes them hard to tell apart in debuggers and process listings. They should have recognisable names.

Right now `post` returns nothing. It pushes a Task, tagged with `q.nextOrder++`, either onto `q.immediate` when due is 0 or into `q.timers` keyed by due time. `netsdk_cb_post_after` is fire-and-forget. The request path takes a reference for the time-out and, after a successful send, posts `complete(r, 0)` with `requestTimeoutMs()`. That queued task owns the reference, so an answered request's record, and whatever it holds, lives until the time-out runs and finds nothing to do. The only fix is to take the time-out back out of the queue.

The order number is already unique per posted task, and the timers container is looked up by due time. So I can make `post` return the order and have the caller keep the pair (due, order) as a handle. Cancelling then locks `q.m`, does an `equal_range` on the due time, erases the entry whose order matches, and reports whether it found one. This needs no separate id map and no extra state on Task. A "cancelled" flag on the record would not help, because the queued task would still hold the reference until it ran. One catch: a due of 0 sends the task to the immediate deque, where cancelling cannot reach it. So the timer path clamps the due time to at least 1, and I apply the same clamp in `netsdk_cb_post_after` so both agree on where a delayed task lives. A small helper computes the due time from the delay, treating negative delays as zero, so the code is not duplicated.

The return value of the cancel carries the ownership rule. True means the task never runs and the caller must drop the time-out's reference. False means `takeDue` already took the task and it is running or has run, so it owns the reference and does the reporting itself. In the request code this means posting the timer before `sendFrame`, storing the handle on the record before any response can arrive, and cancelling in `complete` when a frame matched. On the send-failure path, the caller reports -4 itself only if the cancel succeeds.

While I am in the thread loops, I name them with `pthread_setname_np`, which needs `<pthread.h>`. Linux limits names to 15 characters, and "netsdk-callback" is exactly that. A test should show that an answered request frees its record when the answer is delivered, not at the time-out. It should also show that a full send queue still reports -4 exactly once.